The side-wall outer-face wave-pressure figure takes only the two fill pressures as loose numbers. It cannot draw from the wave-pressure derivation that the report text prints just above it. Some callers also read those values from the shared load work area. The figure should take the same derivation that the report text uses, so text and figure cannot disagree.

Right now sokuhekiSotoHaatsu on the K2Figures interface takes p1 and p2, the fill D1 and D2 values, plus top and bottom. FigureWriters forwards these to Out_ZuSokuhekiSotoHaatsu. Two callers already hold a SokuhekiHaryokuKajuu, c.derivation and h.haryoku. Yet each unpacks fill.D1 and fill.D2 by hand. The fatigue path and the old zuSokuhekiSotoHaatsu helper instead read ChuuzumeD1, ChuuzumeD2, SekkeiUe and SekkeiShita out of KajuuWork. Those values are only correct if Out_SokuhekiHaryoku has just filled them in. That hidden ordering dependency is the problem.

I'll change the virtual and the figure function to take the derivation by const reference. I'll keep top and bottom as separate arguments, because callers sometimes pass a design load (c.load.Ue/Shita) rather than the derivation's own top and bottom. Every override has to follow. That covers FigureWriters and the RecordingFigures test double. The KajuuWork-based helper goes, and the fatigue path computes the derivation with Cal_SokuhekiHaryoku and writes it with Write_SokuhekiHaryoku. Tests should check that the recorder still notes kind and direction, and that the fatigue output is unchanged.